Three tests in the AppSettings suite pin behaviour we no longer want to guarantee from here: that unsaved changes are dropped and that reloading nulls texts no longer stored, that an instance built with a null store neither loads nor saves, and that the shared instance is one object across threads while a worker hammers the page size. They make the suite slow and brittle and tie it to details being reworked. The suite should keep covering stored-value handling and the ini-file round trip, with these three checks gone.

The suite currently has a parameterised set of stored-value cases and an ini-file round-trip test. Beside those sit three broader tests. ChangesWithoutSaveAreLost checks that a setter without saveSettings does not reach a fresh AppSettings, and that loadSettings after removing lastOutputFileFolder from the prefs gives a null string. PrivateInstanceNeitherLoadsNorSaves builds AppSettings(nullptr) and expects ImportType 0, an empty lastImportedFile, no write back to platform.prefs and a syncCount of 0, then contrasts that with an instance backed by test::MemoryPreferences. SharedInstanceIsOneObjectAcrossThreads calls shareInstance from four threads and then runs 10000 iterations of setPageWidth and setPageHeight on a worker while the main thread reads PageWidth.

These tests tie the suite to the save and load lifecycle, to what a null store means, and to how the singleton and its locking are built. That is the part being reworked, so the tests would either fail for the wrong reason or keep enforcing a contract we mean to drop. The thread test is also the slow and timing-dependent one: it mixes concurrent writes and reads in a tight loop, so any failure is hard to reproduce.

I could rewrite each test to match whatever the new behaviour turns out to be, but that would lock in details that are still moving. Deleting them and keeping the value-level tests is the smaller step. The stored-value cases and RoundTripThroughAnIniFile stay as they are. They already cover how a stored value is read, including numbers that come back as text, and that is the contract callers rely on.

Removing the thread test probably leaves the std::thread include unused, so I need to check the includes at the top of the file. FakePlatform is still used by the remaining tests, probably, and so is the store type RoundTripThroughAnIniFile constructs. test::MemoryPreferences may now be unused here; if so, its include can go, but I need to check before touching it. The namespace closing and the INSTANTIATE_TEST_SUITE_P name generator stay unchanged. If the underlying behaviour really changes in AppSettings itself, any callers that depend on AppSettings(nullptr) or on shareInstance being safe across threads still need a look, since these tests were their only guard in this file.

Afterwards the file should build cleanly with no unused includes. The remaining parameterised cases should still pass, including stored_page_width_ignored resolving to 1080, and so should the ini round trip with importBookmark 1 and importPageRange "2-4". Nothing else should need to pin new behaviour here until the reworked lifecycle settles.